Project files that hold a quoted value with a line break inside it, such as `"a<CR>b"`, are read wrongly. Reading cuts the value at the line end and treats the rest as further records. A quoted value should run to its closing quote across line ends, or to the end of the text when it is never closed, so that such files read back intact.

The reading rule documented next to encodeProjectRecords says a quoted value runs to the next `"` only on the same line. Without a closing quote on that line, the value stops at the line end, because a record is assumed never to span lines. The assumption holds for what our own writer produces, since it never puts a line break inside a value. It fails for text that does contain one. There the tail after the break becomes its own record, and the closing quote later on is misread. The parser probably stops its quote scan at CR/LF, so that check needs to go and the scan should run to the next quote wherever it is.

I'm not adding an escape scheme or line-joining heuristics. Running to the next quote is the simplest rule and matches how the value was written. The unclosed case now takes everything to the end of the text, not just to the line end. Text after the closing quote is still skipped up to the next comma or line end. The comment has to state all of this.

Tests should cover:
- `"a<CR>b"` reads as a single record, and likewise with LF and CRLF.
- An unclosed quote swallows the rest of the text, later lines included.
- Unquoted `1,2,3` still gives three records.